When a contact or a Cabrillo log has an empty sent exchange, the warning only says to check the station settings. It should also name the empty setting the contest needs, such as "CQ zone" or "User exchange", using the label the station settings window shows. That way the operator knows which field to fill in.

The station settings window writes its labels ("ITU zone", "CQ zone", "Cont", "User exchange") as string literals inside the window code. If I want a message to point the operator at those fields, the names need to live somewhere both the window and the engine can reach. I'll put them as constexpr string_views next to TStationCFG in this header and pass them to the window's label lambda. The lambda currently takes a const char*, so it has to take a string_view and build the QString with an explicit length. That keeps the labels and the messages from drifting apart.

To decide which field to name, I don't want a second table of which contest reads which setting. Instead I'll ask the contest's own sent-exchange rule again with each empty field set to a dummy value, and name the field if that gives an exchange. The edge case is a contest that needs two fields, like IARU HF, which should list both. Tests should check the exact message text for CQ WW, YU DX, EPC Russia and IARU HF, plus the Cabrillo warning that now receives the contest and station.